The commands that only read the collector's database (status, export, report) should never create anything. Today a mistyped --db path can leave a new empty database behind, and the user gets a misleading answer instead of being told that there is no database at that path. Opening a database to read it should still bring an older schema up to date, and should still refuse a newer one. Separately, collecting from many lines at once should not need one database connection per thread. A server can run out of connections, so a small, fixed number should serve any number of threads.

Right now `Store::open` creates the SQLite file, or the tables, when they are missing. With `create` false it refuses a database without the collector's tables and reports `Store::NotCollected`. Nothing in a `Location` says that the caller only means to read. A reading command therefore goes through the same path as a writer, and a connection may be made, or a file touched, before anything is refused. A `Store` also answers only on the thread that opened it. Each collecting thread probably opens its own, so the number of connections grows with the number of threads.

I'll add a read-only flag to the location. When it is set, open must not make a file or tables, and it must fail with an error when the database isn't there. It must not skip the schema upgrade, though. An old database read by `status` has always been brought forward, and users shouldn't lose that. So the read-only intent covers creation, not migration, and a newer schema is refused in both modes with the version in the message.

For the threads, the tempting fix is one shared `Store` behind a mutex. That breaks the rule that a connection is used on the thread that opened it. I'll give the pool its own few worker threads instead, each owning one `Store`. Jobs from any thread are queued to them, and the caller waits for the result. To let the collector take either kind, I'll pull the three calls a visit makes (`meterAt`, `periodStarts`, `storeVisit`) into an abstract `VisitStore`. `Store` and the pool both implement it, and a generic `run` hands a job a `Store&` on a pool thread. The header comments on those three methods move to the interface. The run-record methods gain an optional error out-parameter, because a run that can't record itself has to say why.

There are some edge cases to handle. Opening the pool on an unreachable location must fail as a whole and report an error; it must not return a pool with dead workers. A read-only open of a missing SQLite path must leave no file behind. After a failed read-only open, a normal open with `create` false must still report `NotCollected`, which proves the read attempt made no tables either. For PostgreSQL the file check doesn't apply, but the tables check does.

Other code has to follow. The collector should take a `VisitStore`, the program's reading commands should open with the read-only flag and print "no database at" with the path, and the header gets the interface. The program-level and collect tests cover those parts. I still need to look at how the program picks the pool size.

In the store tests, the existing upgrade test should open the old database read-only and still see the new schema version, the migrated rows and a working `storeVisit`. After the version is set to 99, it should check that both a normal and a read-only open fail with "99" in the error. A new test should read a database that isn't there, expect failure, check that no SQLite file appears, and then check for `NotCollected`. A pool test should run 8 threads against a pool of 2 and check that every `storeVisit` succeeds. Jobs given to `run` should record their thread ids, and there should be at most 2 distinct ones. Reads through the pool should return the stored period starts and the meter at an address. Opening the pool on a bogus path or database name must fail with a non-empty error.